The detail panel can only work out the subject's own figures. Often the police or prosecution have already stated a figure, worked out from their own distribution coefficient, elimination rate, conversion ratio and, sometimes, specific gravity. There is no way to enter those values, up to two sets with a label and the stated figure, and see them checked against ours in the panel, the chart and the sheet. The panel also assumes every case is about the morning after, so the window's verdict appears even when the aim is to check an official figure. The sheet header has no place for the incident date, exhibit number or evidence reference.

Today `ReadPanel` reads the panel boxes into `texts`, turns each into a number with `calc::ReadNumber`, and uses a local lambda `given` to ask whether `texts[i]` holds anything besides spaces, tabs, newlines and ideographic spaces. From that it fills the back calculation, the later drink, the absorption ranges and the three clock times. Nothing reads a purpose or any prosecution values. `ShowDetailPanel` builds `report::SheetHead` from the time, case name, subject, preparer, page link and an empty QR slot.

First I need the purpose. The detail panel now uses `Purpose::Morning` to decide whether the cautious scenario counts from the end of drinking and whether the "この計算機の判定" row appears. So the page has to report which radio is checked. A small `EM_JS` that reads the morning option's `checked` state is enough. Anything else maps to `Purpose::Check`.

Next come the official sets. For each of `analysis::kOfficialSets` columns I read boxes named `Official` + field + the set number: R, Beta, Ratio and Gravity, then Label and Figure. The blank test must now work on arbitrary strings, not on indexed entries of `texts`. So I lift it into a free `Given(std::u16string_view)` and have the old lambda call it. That keeps the old behaviour for the existing boxes. A blank value is skipped. A value that is given but unreadable stops the whole panel with `Unread`, under a label such as 数値1の分布係数. I do this before checking whether the set is complete, so a typo in a half-filled column still gets reported and is not silently ignored. A column counts only when r, elimination and ratio are all present. This matches the rule the command-line `--official` mode states. Gravity stays optional, carried as an `std::optional`.

The stated figure is parsed with `analysis::ReadStatedFigure`. If it is given but fails to parse, I return a dedicated message asking for a decimal such as 0.25. The generic `Unread` text, which comes with a `ReadFault`, would fit badly here. The label is passed through raw. When it is blank, the report side probably falls back to a numbered title. `in.officials[s]` is only assigned for counted sets, so unfilled columns stay empty. The scenario table and chart then show nothing extra for them.

For the sheet header I extend the `SheetHead` brace initialisation with `IncidentDate`, `ExhibitNumber` and `EvidenceRef` after the QR placeholder. The initialisation is positional, so the struct's new members must be declared in exactly that order after `qr`. I still need to check the declaration and every other place that builds a `SheetHead`, such as the command-line sheet mode. The page also needs the new boxes and the purpose radios with matching ids. `PanelInputs` needs `purpose` and `officials` members, and probably a default purpose, for callers that never set one.

Tests should cover several cases. A column with any of r, elimination or ratio blank yields no set. A given but unreadable value in any of r, elimination, ratio or gravity errors, even in an incomplete column. A bad stated figure gives its own message. Missing gravity stays unset. Blank checks also treat ideographic spaces as blank. The command-line mode is the easiest place to pin down the shared rules. The browser path is probably best checked by hand, with a case whose stated figure matches and one whose figure differs.